There is no way to search every data file of the current game for a piece of text from the editor. I have to open files one at a time. Add a Find in Files window, opened from the Edit menu with Ctrl+Shift+F, so I can see every place a name or value is used.

This file holds showWindow, which maps a window name to the code that opens that window. It already handles names such as "ExportObjects", which calls TableExport::exportKind, and "FrmOpt", through a chain of else-if branches that compare with QLatin1String. The main editor's menu emits showWindowRequested with a window name, and showWindow resolves it. The new Edit menu entry emits "FrmFindInFiles", so nothing opens until this function knows that name. The manual editor also gets a Find in Files item with the same shortcut.

I add one more branch that calls FrmFindInFiles::open() and include the window's header. I keep open() as a static entry point, which probably reuses one window, so routing through showWindow stays the single place that opens windows. The branch sits next to the export branches and does nothing with entry or show. A test should check that showWindow("FrmFindInFiles", ...) opens or raises the window, and that unrelated names still behave as before.